The failure numbers in the `err` namespace are loose `int32_t` constants. Nothing in the type system marks a value as a failure number rather than any other integer. Signatures can't say "this takes or returns a failure number", switches over them get no compiler help, and debuggers show raw integers.

I want the failure numbers grouped under one named type with their values unchanged. Existing code that compares, stores or passes them as `int32_t` must keep working as it does now. Numbers outside the listed set must still be representable, so they can still get the generic description.

Today `err` is a bare list of `inline constexpr int32_t` values, from `None = 0` up to `Automation = 440`. The description function right after it maps a number to its standard Japanese text and falls back to a generic text for unknown numbers. Because the constants are plain ints, the set has no identity. A parameter meant to hold a failure number can't say so, a `switch` over them gets no enumerator-coverage warnings, and a debugger shows 53 instead of `FileNotFound`. I'll turn the list into an enumeration and update the leading comment so it no longer claims the namespace holds the descriptions.

The code suggests two shapes: a scoped `enum class` or a plain enum with a fixed underlying type. I'm choosing the unscoped enum with `int32_t` as its base, kept inside `err`. The `err` namespace already gives the `err::X` qualification, so spellings at call sites don't change. Unscoped enumerators also convert implicitly to `int32_t`, so comparisons, storing into `int32_t` fields and returning them where an `int32_t` is expected all keep compiling without casts. An `enum class` would force a cast at every such site for little gain. Fixing the base type at `int32_t` keeps layout and size identical. It also means any `int32_t` value, including unlisted ones, is a valid value of the type once cast, which the generic-description path relies on.

Some things still need a look:
- Conversion in the other direction, from `int32_t` to the enum, is not implicit. Any place that assigns an arbitrary integer into a variable of the new type would need a `static_cast`.
- Overloads that take both `int32_t` and another integral type could resolve differently with an enum argument.
- Enumerators have no address, unlike the old inline variables, so anything taking `&err::X` must change. Formatting libraries may treat enums differently from ints.

Tests should confirm the following:
- The underlying type is `int32_t`.
- Every value is unchanged, for example `err::None == 0` and `err::Automation == 440`.
- Enumerators still compare equal to plain `int32_t` values.
- The description lookup still works for listed numbers and returns the generic text for an unlisted one.